The record editor looks up its language texts by bare numbers. The user-ID titles read from 153 upward, and the error messages for a bad transmitter code, an unreadable time, an unknown function and a record that breaks the function rules use 138, 139, 79 and 78. Nobody can tell from these numbers which message is meant. If the text table is reordered, the editor can quietly show the wrong text. The editor should name each text it uses, the same way the paste, transfer and monitor code are being moved to, and what users see should not change.

Today the constructor of TRecordEditor fills userTitles by calling TextAt(texts, 153 + i) for five titles. ValidateCode, ApplyFunction and Confirm each pass a literal index to TMessage::Lang: 138 for the bad code, 139 for the unreadable time, 79 for the unknown function and 78 for the rules check. The same numbers appear in the paste code, which repeats the 153-based title loop and the 138/79/78 errors. So the cause is plain duplication of magic indices across files. Nothing ties them together except a reader's memory.

I'll use the named Text identifiers that the other modules are switching to: Text::BadTxCode, Text::TimeUnreadable, Text::UnknownFunction and Text::RecordBreaksRules. The title run is better expressed as TextInRun(Text::UserIdTitle, i) than as the first title's index plus an offset. The titles are a contiguous block, and naming only the start keeps that explicit. I could instead define file-local constants, as the monitor code used to do with kTextCannotOpen and the rest. But that is exactly the pattern being removed, because it leaves the same index defined in several places.

Each message has to keep mapping to the same underlying entry, so the enumerators must probably equal the old numbers. That needs a look where Text is declared. TextAt is already the lookup the constructor uses, so its handling of an index beyond the table size is unchanged. A test should check that the four errors and the five user titles resolve to the same strings as before for a loaded language table.